Applying a 3D LUT to an input just below the lattice's range, less than one cell under it, extrapolates from the first cell instead of clamping, so slightly negative input gives outputs outside the table. Such inputs should clamp like any other out-of-range input.

The LutModel test already expects clamping far below the lattice (-3 maps to the first entry) and above it (1 and 9 map to the last entry). It also pins down an exception: an input of -0.5 on one axis gives -0.5 and -5.0, which lie outside the table. The test comment calls this truncation. The cause is probably that the scaled coordinate is split into index and fraction by a cast toward zero. Anything between minus one cell and zero then lands in cell 0 with a negative fraction, so the trilinear blend extrapolates past the first entry.

I would clamp the scaled coordinate into the lattice range before splitting it. Using floor instead would still need a clamp, so I prefer this to tuning the rounding. The NaN case must still map to the first entry. The case I replace should now mix axes: r less than a cell below, g inside the lattice, and b exactly at the maximum. The test should expect r to be clamped, g to be interpolated, and b to take the top value.